Today the CLI has three problems. A negative number typed as a value, such as "-1", is refused as an unknown option instead of being refused for its range. Error messages repeat user-typed or stored values as they are, so control characters, escape sequences and bidi marks reach the terminal, and very long values flood it. A bad profile folder or bad global options are not caught before a command runs. Messages should stay readable and bounded, and these problems should be reported up front.

Right now `parse` hands the words straight to QCommandLineParser, and that parser treats any word that begins with a dash as an option, so "-1" turns into the unknown option "1". To fix this I want a first pass in which every word that could be positional is replaced by a private-use token naming its place. That pass tells me which words are really positional. I then run the real parse with the options first and the positional words after "--", each exactly as typed. A negative number then reaches the command's own range check. I choose this over matching known value options because it keeps the parser as the only authority. When the first pass fails, I give back the arguments unchanged, so the error names the words the user typed.

`fail` currently writes the message unfiltered. I'll add a static `quoted` that wraps a value in double quotes. It writes C0, DEL, C1, bidi and line-separator characters as escapes and cuts the value after kShownLength (200) characters with an ellipsis. Every message that quotes a value will use it. `fail` itself escapes control characters apart from line breaks, and it cuts any line longer than kLongestLine (1000) in the middle, taking care not to split surrogate pairs. Before a command runs, `parse` also calls `refuseUnusableStart`, which reports the problems it finds and relies on Profile::folderProblem, a check that creates and writes nothing. Tests should cover "-1" reaching the range error, "--" and "-" handling, the escapes, the truncation at both limits, surrogates at the cut, and an unwritable or file-blocked folder.